The graph tests that run against the installed interpreter build the demo database with their own private copy of the build-once logic. That logic takes a lock in the installed server directory, clears any old DEMO entry, runs dozdemo and writes a ready mark. The comments say it must match what the workspace's tests do, but nothing keeps the two copies in step, so they can drift and break each other. There should be one shared implementation that every test program uses.

Today `godemo::ensure_demo` is a full inline implementation. It checks for `.demo.ready` in `server_dir()` and returns early if the file exists. Otherwise it opens `.demo.build.lock`, takes an exclusive `flock` and checks the mark again. It then removes the `DEMO` directory, rewrites `databases.list` without the lines that start with `DEMO\t`, and runs `dozdemo -q` against `demo/demo.doz` with a 600000 ms timeout. Last, it writes the mark and releases the lock. Its comment says it uses "the same lock and mark as the workspace's tests use", so this agreement is kept by hand in at least two places. If one copy changes the lock name, the mark, or how the list is cleaned and the other does not, concurrent test programs can race, or one can see a half-built database.

I'll move this logic into a shared header, `vxtest_demo.h`, as `vxtest::ensure_demo`, and in this file keep only `server_dir()` plus `using vxtest::ensure_demo;`. The existing `godemo::ensure_demo()` calls then compile unchanged. Keeping a forwarding wrapper would also work, but a using-declaration is simpler. The gtest, fcntl, flock and filesystem includes are only needed by the build logic, so they go with it. I still have to check that the shared version uses the same server directory (`install_dir() + "/server"`), the same lock and ready file names, and the same way of cleaning `databases.list`. I also need to find the workspace's own copy and make it use the shared header too, or the duplication just moves somewhere else.

For tests, the existing graph tests should pass with the demo built once. A useful check is to run two test programs at once against a fresh install and confirm that `dozdemo` runs only once and both see a complete DEMO.